The case table in the Pfad test that covers joining and splitting paths is laid out unevenly. Row breaks and column alignment make some entries hard to scan. It should be reflowed so the cases read as a tidy grid, without changing what is tested.

The `fälle` array in the `VerbindenUndZerlegen` test packs the `{basis, relativ, erwartet}` triples in a lopsided way. The first row holds four cases and has an odd run of padding before `{"/q", "", "/q"}`. The second row holds only two. That looks like formatter output that went stale after a case was added or removed. It makes the table hard to scan, and it is easy to miss a case.

I am regrouping the six cases into two rows of three, with aligned columns, so the table reads as a grid. The entries themselves, including the `"/q\xff"` and `"b\n"` byte cases, keep their exact contents and order. The loop that checks `verbinde(f.basis, f.relativ)` against `f.erwartet` is untouched, so test coverage and behaviour do not change. Only whitespace and line breaks move, and the layout should match what the project's formatter produces, so it stays stable.